The file-tree mutator used by the convergence tests carries a member that is called from only one place: the step that re-stamps files that merely looked unchanged once a round ends. That step reads better next to the round it serves. File creation also splits its depth limit and its work across an early return. I want this tidied with no change in behaviour, so that seeded runs still produce exactly the same trees.

Today `Mutator::Retime` walks `sameLooking` and sets each file's time to its old `mtimeNs` plus seven seconds. Its only caller is the end of each round in `Converge`, straight after the output check. I will drop the member and put that loop into `Converge`, with a short note that these files will look changed in the next round. `Mutator` is a struct, so `sameLooking` and `Full` are already reachable from there. If anything else calls `Retime`, it still needs a look before I remove it.

For `CreateFile` I will fold the depth guard into one conditional. The relative name comes from `Child(folder)` only when `Depth(folder)` is below 3, and is empty otherwise. Only a non-empty name leads to the `Write` and the `chmod`. The key edge case is the random stream. `Child` must not run at depth 3 or more, and the ternary keeps it that way. `Content`, `SomeTime` and `Pick(2)` are still called in the same places and the same order. So the generator advances exactly as before, and a given seed produces the same mutations. The existing convergence tests are the check: with unchanged seeds they should pass untouched and make the same trees.